The chartFillsItsArea test is flaky: the last step, which checks that the X read-out label follows the pointer, can fail after the window is resized tall. The hover point may land off the offscreen screen, so no widget gets the move. The test should check read-out tracking reliably.

At the end of chartFillsItsArea the test computes a hover point from the geometry's origin and cmPerPixel, then calls QTest::mouseMove on the chart. It waits with QTRY_COMPARE for lblMouseX to show the matching world X. QTest::mouseMove moves the real cursor position. Earlier in the test the window is resized tall, so the point can fall outside the offscreen platform's screen. There the cursor finds no widget under it, the chart never gets a move event, and the label keeps its old text.

I'd rather not shrink the resize or clamp the point, because the test is about the chart filling a large area. Instead I build a QMouseEvent of type MouseMove with no buttons and no modifiers. I use the hover point as the local position and chart->mapToGlobal(hover) as the global one, and deliver it with QApplication::sendEvent straight to the chart. That skips the screen hit-test. Sending it directly is no longer the same as a real hover, though, so I first assert with QVERIFY that the chart has mouse tracking. Otherwise a real pointer would never get a button-less move.